Printing or exporting a report that has many different colour emoji is slow. Each glyph's colour bitmap gets decoded again where it is drawn, so a page of varied emoji waits on one decode after another. Before the pages are drawn, the document should be able to make the emoji pictures it will need, spread across all cores. Each picture must match, pixel for pixel, what Qt's own glyph cache draws at the same scale.

Today `FontMeasure::EmojiRunOf` shapes a run of emoji among Latin text and caches it in `known`. That cache is shared and guarded by a mutex. It is also cleared wholesale once it reaches `kMostLines`, so it cannot say which emoji a given font has met. To make pictures ahead of time, `ReportLayout` needs the glyph runs each font role actually produced. I am giving each `FontMeasure` its own `emojiMet_` hash, keyed like `known` (font key, the letter-before flag, and the run text). A key recorded there appears once however often the run recurs. `EmojiGlyphRuns` then flattens their `glyphs` into one vector.

The recording has to happen on both paths: when the shared cache already has the run, and after a fresh shaping. Otherwise a run that another font of the same key shaped first would be missed. The insert on the fresh path comes before the lock is taken. That is probably fine because the hash belongs to this `FontMeasure`, but concurrent calls on one measure still need a look. I am not bounding `emojiMet_`, since it grows only with distinct emoji. A test should draw runs on a device that keeps its images and compare pictures made ahead with those made in place.